When two handles of the same table are open on one connection, only one of them can write inside a transaction; the second handle's writes are refused or conflict. Both should be able to write in the transaction, and a rollback should restore everything either handle wrote.

Today `JoinTransaction` always calls `RefuseWriteUnderForeignJournal(names_)`, then `LockFile()`, and asks `transaction_->JournalFor(names_)` for a fresh journal. A second handle of a table already in the transaction probably sees the first handle's journal as foreign and is refused. Even past that, it would try to take a file lock the first handle holds and would start a second journal for the same files. I give `Transaction` a lookup by journal path that returns a journal an earlier handle of the table has already joined. When one exists, the second handle skips the refusal and reuses that journal. It also does not lock again: it marks `fileLocked_` true because the first handle's lock covers both. When `exclusive_` is set it still goes through `LockFile()`. `heldFileLock_` is still saved before this, so detaching can restore the handle's own lock state.

Reusing the journal is not enough on its own. `TableJournal::Watch` adds a new `FileWatch` on every call, so two watches would each keep the original bytes of the same file. It has to return the existing watch for a host path instead, since whatever one handle already kept is enough for both. A test should use two handles of one indexed table with a memo field. One handle writes a record, and the other writes another record with a long memo and appends. While the transaction runs, another process must see the lock. After rollback the lock must be gone, and once both handles close the files must be byte-identical to how they started.